Every connected device keeps a full read buffer for as long as it stays connected, even when its peer sends nothing. With many idle devices, that memory adds up for no reason. A quiet connection should hold no read buffer while it waits. When the relay goes idle, the spare stream buffers should also go back to the system.

Today do_read always calls ws_.async_read into read_buffer_. Underneath, the buffered stream holds an input buffer taken from the pool for the whole wait. An idle device therefore pins both its read buffer and its stream input buffer. I want the stream to offer a wait that takes no buffer. It hands on pending output and input first, as a normal read does, then gives back the input buffer when nothing is buffered, then waits on a one-byte message_peek receive. Once the wait completes, read_available pulls in what the socket has without blocking, and the connection parses the buffered frames.

Some cases must keep the plain read. TLS can't peek at the raw socket meaningfully. Existing buffered input has to be consumed first. A closing connection must read until the close completes. A stream whose last read was at least busy_read is moving data, and dropping its buffers there would only churn them. If the peek or read_available reports an error, I fall back to the WebSocket read so the error ends the connection the usual way.

After a buffer-free wait, read_buffer_ has no capacity. read_message then gives the layer one byte of room until a message starts, since pings may arrive first, and reads the rest afterwards. The byte counts from both reads must add up for on_read.

Separately, return_idle_memory should also free the StreamBuffers spares, so MemoryReturn needs them passed in. Tests should check that an idle connection holds no input buffer, and that pings are still answered. They should also check that a message arriving after the wait is read whole with the right byte count, and that the spares are cleared after the last connection closes.